The library's reading calls hand results back through out-parameters: a listing, a bitmap or a slide record is filled in place and a bool says whether it worked. The lock wait given with --wait is also pushed into process-wide library state, so every later change silently depends on that global having been set. The command code should get read results back as values that are plainly present or absent, and the wait chosen on the command line should travel with each change the command makes. Command behaviour, --wait's limits and error messages stay as they are.

Right now applyWaitOrFail parses --wait as seconds, rejects anything outside 0 to INT_MAX / 1000 with a fixed message, and then calls lv::setLibraryLockWaitMilliseconds. That global is what every later change in the process uses. readListingOrFail builds an empty lv::LibraryListing and lets lv::readLibraryListing fill it, with the encoding trailing after the error pointer. loadLibraryEntry does the same with lv::readLibraryBitmap into slide.bitmap, and passes slide.holder.slide by reference to lv::readLibrarySlide. The library is moving to optional returns and explicit pointers, and it no longer keeps a library-wide lock wait, so this file has to follow.

For the wait, I keep the parsed value in this file's anonymous namespace as a std::chrono::milliseconds. It starts at the library's default, so a command run without --wait behaves as before. Every change then gets its names and that wait together from one small helper that builds the library's change options. Another global setter on the library side would keep the hidden coupling I want gone. The parse, the kMostSeconds bound and the message stay the same. A chrono value could hold more, but I keep the int limit so accepted input does not widen, and I reword the comment to say that. The library's options and default probably come from fileio/files.h, so I include it.

The reads become straightforward. readListingOrFail takes the encoding before the error pointer, fails with the library's file name when nothing comes back, and moves the listing out. loadLibraryEntry moves the decoded bitmap into slide.bitmap only on success, and passes the slide record's address. Other commands that change libraries must now pass the change options instead of relying on the global. They still need a look to be sure none keep the old default by accident. The viewer, thumbnail and contact-sheet code and the fuzz checks move to the same call shapes.

A test should pin down four things. A --wait value such as a fraction of a second reaches the change call rounded to milliseconds. With no --wait, the default wait is used. An out-of-range or non-numeric --wait is still refused with the same wording. A failed listing or bitmap read still reports the library's name and the library's reason.